Several kinds of plugin code can still hold the editor well past a call's time budget, and today nothing catches them. Sorting a plain table of very long strings, compiling a chunk with an enormous chain of `or`s or `elseif`s (from `load`, `require` or a main file), and giving a table a weak mode so the collector grinds for minutes all run in C, outside the budget's hook. After a stop, an xpcall handler or a dying coroutine's `__close` handlers can run with no hook at all. Editor functions also read lists whose `__len` can claim 2^50 items. Each case should end in a clear error that names the command, and the plugin must see no other difference.

The sandbox tests already cover slow pattern matches and wrapped library loops: each command runs under `SHORT_NS` and must fail with "<id>: stopped after 1 s". What is missing is the C work that no hook between Lua instructions reaches. `table.sort` on a table with no metatable and no comparator compares strings entirely in C. The compiler walks a whole jump chain for each link of n `or`s or `elseif`s, in one C call. And a table with weak keys, chained through 200,000 shuffled keys, makes the collector settle it in as many passes. I want a test for each of these, so that whatever other files change to close them stays pinned.

For sorting, I use 20,000 copies of one 8 MB string and, separately, strings of 1 MB of zero bytes, so that a comparison that stops at the first NUL cannot end early. Direct, `pcall`-wrapped and coroutine-wrapped sorts must all stop. For compiling, I build a chain of 2,000,000 `or a` links through `load` with a string, through `load` with a reader function, inside `pcall`, and as a module reached by `require`, and a chain of 1,000,000 `elseif`s. I also load a whole plugin whose `main.lua` is that chain, and expect it to be Failed with "main.lua: stopped after 1 s". That test gets 30 seconds and removes the big plugin afterwards.

Weak modes are different, because refusing them is better than timing them out. The error comes when `__mode` is set, long before the chain is built, so those rows run under `NO_CLOCK_NS` and check only the error prefix. The rows cover each way a mode can reach a metatable: given to `setmetatable`, set later on a sealed table, through `rawset`, as a global of a chunk loaded with that table as its environment, through a forwarding `__newindex`, after the metatable's own metatable is replaced or cleared, set first, a table that is its own metatable, and an engine type's metatable such as `Vec2.mt`. Alongside, I add a `__gc` row for a table's own metatable to the existing finalizer test.

The stop itself also leaves a gap. It is raised inside the hook, where Lua has switched hooks off, so an xpcall message handler run at that moment, or the `__close` handlers of a coroutine that dies of the stop, could loop for ever. Each row sets a global `ran` inside an endless handler, and the test expects `ran` to stay nil. One pair of commands yields inside xpcall in one command and resumes in the next, to check that the guard still holds across commands.

Editor functions that read a list in C (`select`, `pick_file` with `exts`, `run` with arguments) must refuse a list whose `__len` returns 1 << 50, with "more than 100000 items", rather than loop or fill memory. `run` needs the process permission, so that plugin declares it in its manifest.

Finally, several tests repeat the same loop: add a plugin of commands and expect each to stop under `SHORT_NS` inside a forked run. I pull that into `ExpectEachStopped` on the fixture, with a default of 20 seconds, and use it for the slow-match and sort tests. The compile test keeps its own loop because it also loads the big main file.